Tokenizing property values and writing tokens back out are hot paths when large calendars are read and written, and both currently make a library call for every byte they inspect. I want these loops to run faster while producing exactly the same tokens and the same quoting as today, including for text that contains embedded NUL bytes.

Right now nextToken advances while each byte is either '\0' or missing from the delimiters according to std::strchr. The explicit '\0' test is needed because strchr would match the string's terminator. appendToken uses token.find_first_of(specials) to decide whether to wrap the token in double quotes, and it also quotes a token that starts with a blank. The delimiter and special sets are only a few bytes long, so a small loop over the set, inside the anonymous namespace next to equalsNoCase, should beat a library call per byte. A loop that stops at the set's terminator can never match '\0', so the separate NUL guard becomes unnecessary. In appendToken I check the leading blank first and stop scanning once quoting is decided, which gives the same result as before.

Tests should check that a NUL byte inside a value stays part of the token and never splits it, and that consecutive delimiters and a value ending right at a delimiter still tokenize as before. They should also check that tokens containing a special, tokens starting with a blank, and empty tokens are quoted, or left unquoted, exactly as they are today.